When the session bus drops the program's connection (for instance after the program sends a message larger than the bus accepts), the tray watcher marks itself as no longer running and stays that way for the rest of the session. The notification-area item disappears and never comes back, even though the bus itself is still there. The program should connect to the same bus again on its own and find the tray once more. While the bus does not answer, it should keep trying, less and less often, without busy-looping.

Today busPerdu sets m_enCours to false, bumps m_generation and emits change, and that is final. The constructor does all the wiring inline: it follows NameOwnerChanged and asks for the owners, but only once, against the one QDBusConnection it was given. A QDBusConnection that the bus has closed does not revive, so presence stays false until restart. The bus often drops one client and keeps running, for example over max_message_size, so giving up is the wrong response.

I'll move the wiring into brancher() so it can run again on a fresh connection. The observer can't make a new connection by itself. sessionBus() is a shared, named connection, and the test uses private daemons, so the caller passes a factory that takes an attempt number and returns a connection under a name of its own. The application names them tarvane-session-N; the test names them programme-N. The retry uses one single-shot QTimer that runs only while the bus is lost. The first try comes at once, since the bus is probably still there. After that it waits 500 ms and doubles the wait up to 60 s, taking each new delay from the timer's own interval. A failed connection still has to be removed with disconnectFromBus under its name, or each retry leaves one behind. On success I reset the interval to 0, set m_enCours back to true and call brancher(); the item is recreated there when a watcher turns up. Without a factory, behaviour stays as it is today.

The test needs a bus with a small max_message_size, so the fixture's daemon configuration becomes overridable. It sends a 100000-character signal, waits for presence to go false and then true again, and checks that exactly one reconnection, numbered 1, was made and that sni.bus() is connected.